Several source files, including the file-damaging fuzz tool, have lines longer than the project's formatting limit, so running the formatter over the tree rewraps them and produces noisy, unrelated changes. Those lines should be wrapped the way the formatter wants, with no change in behaviour.

While doing this, one of the fuzzer's header damages is not what it claims to be. The list of two-character "composition" values includes "F" followed by a NUL byte, but the NUL is lost, so that damage never puts a NUL into the header. It should.

Most of this work is wrapping overlong lines the way the formatter lays them out. In the fuzz tool these are the `announced` check in the per-case outcome logic, the control-character `put` call, the count choice in the header damage, the `damageRecords` call that picks between `payroll::employeeLayout()` and `payroll::collaboratorLayout()`, and the `runCases` call in `main`. Each keeps the same expression and only moves where it breaks: an `=` on a continuation line, arguments aligned under the opening parenthesis, and a lambda body opened on its own line. The same style applies to the other files that carry overlong lines: the uniemens command's error about an invalid declaration kind, the `IndittaForm` messages, the CLI and form tests, and `runCases` itself.

The one real bug is in damage case 3 of the header damager. It picks a composition from a vector of `std::string` built from string literals, and one entry is written as "F\0". A `std::string` built from a `const char*` stops at the first NUL, so that entry is just "F", one character long. The idea was clearly a two-byte field whose second byte is NUL, which is a realistic kind of corruption and one the reader of the header should cope with. As it stands the fuzzer never produces it. What `put(header, 180, 2, composition)` does with a one-character string I would still need to check. Either way, it is not the intended NUL.

The fix is to build that entry with an explicit length, `std::string("F\0", 2)`. The same file already does this for the year file, with `std::string("20\0\0", 4)`, so following that pattern keeps things consistent. I could use a `"F\0"s` literal instead, but that needs a `using namespace` for string literals that this code does not use, and the explicit length is plainer. The log line that reports the composition will then hold a raw NUL between the quotes. The year-file log already does the same with its NUL bytes, so I accept it.

One thing to note: fixing the entry changes what a given seed produces whenever case 3 picks that value. The choice itself comes from `m_dice.pick` over the same six entries, so the random sequence does not move. Only the bytes written, and the logged composition, change. A failure someone recorded as a seed and case number could therefore replay slightly differently. That is acceptable for a fuzzer, and the other changes alter nothing at run time.

For testing, the reformatting needs only a clean build and a formatter run that reports no further changes. For the composition entry, the useful check is that the chosen string has length 2 with a NUL second byte, so the header is written with that NUL at offset 181. Running the fuzzer over enough cases to hit case 3 with that pick, and seeing the program still pass, shows the header reader handles it.